The analyser can already follow calls made through function pointers: ones stored in struct members, in variables, or passed as arguments. Its -p option turns this on. The GUI gives no way to ask for it, and nothing on screen tells such a call apart from a direct one. Users need a checkbox in the options dialog, placed beside the existing callers-tree option. Its state should be remembered between sessions and passed to the tool as -p. Links reached through a pointer, marked ":Pointer" in the tree text, should still read as ordinary tree links.

Today the options dialog covers -r with chkcallers. The value is stored as optcallers, and from it buildArgline yields " -r \"/a.c\"" and runArgline yields " -r -j \"/a.c\"". Nothing in the dialog knows about pointers. When the tree text holds a name followed by ":Pointer", the result parser has no field for the marker. I need to make sure it still takes the name, the "=a-b" reference and ":RecurrciveCall" from such a line. So LineParts gets a pointer flag, and the parser has to strip ":Pointer" before it reads the rest. That parsing probably lives in ResultIndex and still needs a look.

For the dialog I copy the chkcallers pattern exactly rather than inventing a new mechanism. That means a chkpointers box beside the -d row, with an optpointers member filled by loadStored, OK and SetSetting, shown by Load and saved under "optpointers". The value is carried into OptionValues by values(), and chkpointers goes into the tab order after chkdebug. The argline builders must then emit -p after -r and before -j. They live elsewhere and need checking. The definition panel can also show which calls go through a pointer, using the new CallFact::pointer text: those entries are italic and labelled with how the target was found.

The tests should pin down several things. For parsing: a pointer link carrying a file tag, as in "f:Pointer [a.c]", still yields the name "f" with pointer set. A pointer link with "=2-2" still gives refFirst 2. A pointer link that is also recursive sets both flags, and the whole text still counts as a tree. A plain reference line must not be flagged as a pointer. For the options: the existing callers test widens to cover both boxes. It checks the Japanese label, that both start unticked, that the setting persists as "1", that a new frmMain reads optpointers back as 1, and the exact arglines " -r -p \"/a.c\"" and " -r -p -j \"/a.c\"".